The relay departure tests check that no stray frames arrive by sleeping a fixed 50 ms and then asserting that the unread counts are zero. The wait makes the suite slower than it needs to be. It can also pass when the relay simply has not got round to sending an unexpected frame yet. These "nothing more arrives" checks should rest on the relay having actually finished its pending work, not on a timer.

Right now three tests in RelayDepartureTest call Settle(50) after reading the expected frames with WaitFrame. The first is RemainingClientsGetClientGone…, the second is SecondDisconnectForTheSameIdDoesNothing, and the third is the several-subscribers-vanishing broadcast test. Each then asserts Unread() == 0 on the announcer (the third test also on the subscribers), and checks colClients / colDisconnected counts or ClientCount. The sleep is the weak point. A leftover frame that takes longer than 50 ms escapes the check, and every run pays the 50 ms whether it needs to or not. The negative assertion only means something if the server has drained whatever the preceding CL_Disconnect calls or the broadcast queued.

I plan to swap each Settle(50) for Pump(), which I take to drive the relay's pending work until it is idle, so the unread checks run against a quiet state. I still need to confirm that Pump() exists in the fixture with those semantics. If it does not, I have to add it, and it must also flush socket delivery to the test clients, not only the server loop. Otherwise Unread() could read zero before anything has been delivered. The duplicate-disconnect case matters most here: CL_Disconnect(boId) again and CL_Disconnect(12345) must produce no frames, and the same call must still leave colDisconnected at one entry and colClients at one.